The screen reader names that the main window sets after a language change are built differently from the names it sets elsewhere. A toolbar tooltip, button caption or group title that ends in a colon is read aloud with the colon in one place and without it in another. The names should follow one rule everywhere: no accelerator marks, no surrounding spaces and no closing colon. The language menu's behaviour should also be available to the main window code now that the language support is moving into the platform layer: activate the language, show its name and move the check mark.

This file keeps its own spokenText helper in an anonymous namespace. It removes '&' and trims the text, and nothing else. TForm1::languageChanged uses it for the toolbar buttons' tooltips, the speed buttons' texts and the GroupBox2 title that names DBNavigator1. Another part of the window has a private spoken() helper that also chops a trailing ':'. That helper is what updateAccessibleNames uses for labels and group boxes. So the same kind of caption can come out with a colon or without one, depending on which path named the control. The cause is two copies of the same idea that have drifted apart.

I will not patch spokenText to match the other copy. I want a single orv::app::spoken that is declared in the window's header and defined here, and both places should call it. That keeps one definition of what a screen reader hears. Only one closing colon is chopped, and only after trimming, so "Land :" becomes "Land " and "a::" becomes "a:". Text that has no colon comes out exactly as before.

switchLanguage is called here unqualified. It probably came from app/localization.h, and that header is going away in favour of platform/language/localization.h. I will define orv::app::switchLanguage here to match the header's description. It calls setActiveIndex first, so an index out of bounds fails there, according to the declared contract, before the label or any menu item is touched. It then sets Sproget to languageName(index) if the label is non-null. Finally it walks the items, skipping null entries, makes the chosen item (i == index + 1) checkable and checks it, and clears the check on every other item. The local chooseLanguage keeps its job and calls the qualified function. The other callers of spoken in the window code need the qualified name, and the includes have to move to the platform header.

A test should pin down the following for spoken: '&' marks are removed, spaces are trimmed, and a single trailing colon is dropped while an inner colon stays. For switchLanguage it should check four things. After a switch, only item index + 1 is checked. A null label and null items are tolerated. An index out of bounds leaves the active index, the label text and the check marks as they were. The names set in languageChanged should carry no closing colon after any language switch.